The layout check used by our GUI tests only recognises a few faults. It flags cut-off text in the simpler widgets and a child outside its parent. It misses other things a user would see: cut table cells and tree items, sibling widgets drawn over each other, scroll bars at the size a pane opens at, cut group box, spin box and dock titles, a word too long for its word-wrapped label, and a window bigger than the screen.

The test hands are also too kind. A click should only reach a widget the user could actually click. That means not one covered by a sibling, not one in a window a modal dialog blocks, and not a tree item hidden under a collapsed branch. Typing should go only to the widget that has focus.

Journeys should fail on things nobody expected:
- a modeless box that was not announced
- a box that asks something when the program closes
- a controller line that no step scripted

Each of these rules needs a test of its own.

Today the layout check test has a single table of cases under the name FindsEachKindOfCutOffTextAndAWidgetOutsideItsParent. Each case builds one widget, shows the window and expects LayoutFaults to be empty or not. That table only covers cut text in the plain widgets and a child poking out of its parent. The check is extending to item views, group boxes, spin boxes, dock titles, scroll areas, sibling overlap and top-level windows against the screen. So the test is renamed to FindsEachKindOfCutOffTextOverlapAndScrollBar and gains a case for each new kind.

Where a rule could easily misfire, I pair the fault case with a case that must stay clean. A one-cell table reading "MAIN" sits beside a cell cut to a 60-pixel column. A page of 100 by 50 in a 150 by 100 scroll area sits beside a 400 by 300 page that forces scroll bars. A label placed inside a boxed QFrame sits beside two labels whose rectangles cross. That last pair is the edge case I worry about most. A label drawn on its own frame is ordinary form layout and must not count as overlap; only overlap between content widgets should. For the tree I expand the branch before narrowing the column, so the check sees a visible cut leaf rather than nothing.

The off-screen rule gets its own test, AWindowLargerThanItsScreenIsAFault. It sizes a window 100 pixels wider than the screen's available geometry and expects exactly one finding that mentions "outside the screen". It then shrinks and moves the window inside the screen. The window system applies geometry on its own schedule, so I wait with WaitUntil for the findings to empty instead of checking once.

For the hands, the present test support probably hands events straight to the target widget. That skips stacking, modality and focus, so a journey can press a button that no user could reach. The way the helpers suggest is to send input as the window system does: to the top-level window at a point, first checking that the widget under that point really is the target or part of it. The tests pin down the consequences. A button under a raised label fails with "lands on" and gets no click, while an uncovered one does get a click. A window blocked by a modal dialog takes no click, and CloseWindow fails there, until the dialog closes. Clicking an item under a collapsed branch fails with "collapsed branch" until ShowItem opens it. Type into a widget without focus fails with "the focus is on" and changes neither edit. Type with no target goes to the focused edit.

Journey behaviour also gets tests. An unannounced modeless warning fails with "unexpected box" and its text still appears in Texts(). ShowsLanguage is judged from menu titles, so an English-only menu bar is not read as Japanese, and a Japanese title makes it Japanese but not Chinese. The fake controller must answer each empty line with NG=0.1 and never OK. A scripted-less "@SERVO ON" must fail the journey when it ends, with the line in the message.

The close behaviour is tested by filtering the close event to raise a question box. Unannounced, that box fails the journey at reset. After ExpectAtClose it passes. I hold the journey in a std::optional so that reset() lets EXPECT_NONFATAL_FAILURE catch failures raised from destruction. These tests need many new Qt includes here. Where EXPECT_NONFATAL_FAILURE's header comes from still needs a look.